The values tests for the main window reach straight into the window object through the global `fmMain` pointer. They read its public widget members (`stPorogMarker`, `bbPlus`, `PM`, `paSost` and others), its connection member, and accessor methods such as `PosPorog()` and `UstMarkerPos()`. This ties every test to the window's internal layout, so the window cannot be encapsulated or restructured without rewriting the tests. The tests should check the same behaviour through one shared, stable test-side view of the main window, the same view the other GUI test files are moving to. No assertion should change in meaning.

Today every test here goes through `fmMain->` directly. The helpers `receiverIn` and `field`, and `init`, call `SetIdent`, `EnablePriemInterf`, `SetRejim`, `ValPoleUpdate` and `InitInterf` on it. The assertions read public widget pointers such as `stPorogMarker`, `stPoleHyst`, `paMessage`, `paSost`, `bbPlus`, `bbMinus` and `pbPorogMarker`. They also read the painter objects `PM`, `PH` and `UM`. Threshold and alignment positions come from `fmMain->PosPorog()` and `fmMain->UstMarkerPos()`. So the test file relies on these being public members and public methods of the window class. That is the coupling I want to remove.

The other GUI test files are being moved onto a probe object obtained through `mainWindow()`, declared in `WindowProbe.h`. Each widget becomes a call like `bbPlus()` or `PM()`, the connection comes through `connection()`, and the unit's raw state is read through `unit()`. The appearance test already builds a `WindowProbe` value, and the views and state tests already use `mainWindow()`. This file should follow the same pattern. Otherwise it stays the one place that still needs the window's members to be public.

I could keep a cached `TfmMain*` in each test and only swap the field accesses. That would leave this file still depending on the class's public surface, which defeats the purpose. I'll call `mainWindow()` at each use site, as the views and state tests do. That way no probe is ever held across `init`/`cleanup`, where `ProgramFixture` is recreated. Handlers such as `bbPlusClick`, `bbMinusClick`, `tiTrTimer` and `ValPoleUpdate` are also reached through the probe. The tests keep driving the real slots rather than simulating clicks. The comment in `thresholdButtons` depends on that: entering duty mode enables both buttons, so the handler is called directly.

The position reads need the most care. `PosPorog()` and `UstMarkerPos()` are replaced by `unit().FPosPorog` and `unit().FPosUstMarker`. This only keeps the same meaning if those accessors returned exactly those stored fields. I still need to confirm that in the window's implementation. If an accessor clamped or converted the value, the `QCOMPARE` against `position` and the `"to"` and `"position"` columns could pass or fail differently. In `drag`, a later check compares `PM()->areaMarker.Top` against `getKoorPorogMarker` of the stored threshold. It has to use the same `unit().FPosPorog` value, so the marker geometry is checked against the state actually committed after release.

Two more calls move to the probe: `ConnectionProbe::record` and `ConnectionProbe::link` now take `mainWindow().connection()` instead of the raw member. I need the probe's `connection()` to return the same connection pointer type those helpers accept. No data tables change, and every `QTEST` column name stays the same. The header include is the only structural addition at the top.

The result should be that the suite's outcomes are unchanged. Threshold text, marker tops, button enablement, the field bar colour through the hold timer, the alignment message colour and the drag cursor handling should all produce the same results. The suite checks them through the probe, so the window class can later hide its members without touching this file. Running the full values suite before and after, with identical results, is the check I rely on.